The main form carries far too much of the noise-recording and selected-symbols logic itself. It picks the current noise file box, preloads the recording, browses for files, tests whether the path is playable, and measures the SNR for the tooltip. It also runs the symbol list's context menu and drills. This makes the form hard to read and test, and it spreads one concern across several places. The work of these two features should live in their own units. The form should only delegate to them, and what the user sees should stay exactly as it is now.

Today the settings-panel code on TMainForm does the noise work by hand. CurrentNoiseEdit maps settings_.noiseType in 1..4 to one of the four NoiseFileEdits and returns null otherwise. PreloadNoise asks PlayableNoisePath for a path and hands a non-empty one to MediaPlayerNoise->preload. PlayableNoisePath returns the edit's text only when it is non-empty and QFileInfo says it is a file. BrowseNoiseFile opens the noise dialog with filterIndex 1 and preloads only if the edited box is the current one. RefreshNoiseSnrHint lazily creates a NoiseSnrMeter and builds the tooltip from its result. FillSelectedSymbolsMenu switches over the symbol menu's choices. Each of these pulls in headers and state that the form should not need to know about.

My plan is to gather the noise pieces into a NoiseRecordings object. The form creates it in PrepareControls, right after CreatePlayers, from configuration, settings_ and *MediaPlayerNoise. It has to come after CreatePlayers because it keeps a reference to the player. The step buttons, FormCreate and the four Browse buttons then call noise_->Preload and noise_->Browse. PlayableNoisePath stays on the form as a thin forwarder to noise_->PlayablePath, since the header still declares it for Run's test. RefreshNoiseSnrHint keeps composing the band line, because the band dialog belongs to the form. It then passes the band line, the voice, the voice choice's data, the two slider values and the measure flag to noise_->SnrToolTip. The lazy meter and the empty-path branch move with it.

I prefer this to a set of free functions because preloading needs shared state: the player, the settings and the edits. The lazily built snr meter is cached state too. A small owning object holds all of that cleanly. The editingFinished connections on each noise box are the same kind of wiring, so they probably belong inside NoiseRecordings rather than in ConnectHandlers. I still need to check that its constructor makes those connections, because otherwise typed-in names would stop preloading.

The symbol list's menu moves to SelectedSymbolsList in the same way. It owns the double-click full alphabet, the custom context menu, the weak-character drill with its kDrillChecks and the Koch lesson. It reads the history through a WindowHistory wrapper. That is why history_ becomes an owned object built in the constructor, and History() and SetCheckHistory forward to it. Once the menu handler and the noise code are gone, this file no longer needs the media player, memo text, selected-symbols-menu or snr-meter headers, or QContextMenuEvent and QFileInfo. Only the file's own header, the band dialog, the new noise header and the setting cells stay.

The edge cases must behave as before. Noise type 0, or any value outside 1..4, means no current edit, so there is no preload, PlayablePath returns empty, and the tooltip gets the no-file variant. A name that is not a file must not be preloaded and must be left for Run to skip. Browsing into a box that is not the current type must not preload. StepButtonClick must preload only when noiseType actually changed. The tooltip must still carry the band line when a band preset is active, and measure must only be honoured when a path exists.

Tests should cover several things. PlayablePath should return empty for type 0, for an empty box and for a directory or missing file, and the path for a real file. Changing the noise type through the step buttons should trigger exactly one preload. The SNR tooltip should match the old text for both the no-file and file cases. Callers that used DrillWeakCharacters, DrillKochLesson or SelectedSymbolsText on the form now go through SymbolList(), so existing tests need updating to use it.